The view model passes each Space's list of window chips around as a raw vector of chip data. That spelling is repeated in the chip map, in every build, patch, group and ordering helper, and in the working slots used while rebuilding chips. The list should be one named type that the model and its tests share, so its representation can change later without editing every signature again. The bar's behaviour, meaning chips, grouping, saved and dragged orders, and patching, must stay exactly as it is now, and the existing tests must still build and pass.

Today `ChipMap` maps a Space id to a `std::vector<ChipData>`. Every helper that works on one Space's chips takes `const std::vector<ChipData>&`: `buildItems`, `patchItems`, `buildGroupedItems`, `fillGroup`, `applySavedAppOrder` and `applyUserChipOrder`. So does the local reference in `publishPlaced` that reads `chipsBySpace->at(spaceID)` to decide whether a bundle id has left a Space. The `Slot` struct in `buildChips` holds a raw pointer to such a vector while it writes each list from its start and drops what is left over at the end. Because the container type is spelled out in all of these places, changing what a chip list is means touching every one of them, and the header and the source can drift apart.

The cause is simply that the list has no name of its own. I'll introduce a dedicated chip-list type in its own model header and include it next to `ChipData.h` in the view model's header. `ChipMap` then becomes a map from Space id to that type, and every signature and the `Slot` pointer refer to it. I'm not adding a second alias local to the view model, because the tests and possibly the views also need the same spelling. A type that lives with the other model types is the one they can all include.

Nothing in the bodies should need to change, but that only holds if the new type supports what they already do. The `std::none_of` call in `publishPlaced` iterates with `begin`/`end` and a lambda taking `const ChipData&`, so the element type must stay `ChipData`. `buildGroupedItems` uses `chips.size()` to size `groupOf_` and loops by index. `fillGroup` walks from `plan.chip` by index. The ordering helpers read chips by position. `buildChips` writes into the lists through `Slot::list` and trims them with `used`. Whatever shape the type takes, it needs iteration, `size`, indexed access and the growing and trimming that `buildChips` relies on. I still need to check exactly which of those operations that function calls.

The test helper `dropChips` in the thumbnail popup tests calls `std::erase_if` on `chips[desk]`. That overload exists only for the standard containers. If the new type is its own class, the qualified call stops compiling. I'll make the call unqualified so argument-dependent lookup picks whichever `erase_if` belongs to the list type. That works if the type is a plain alias of the vector, and also if it is a class that provides its own `erase_if` in its namespace. If I make it a class, I must supply that function.

Other places probably name `std::vector<ChipData>` for `chipsBySpace` too, such as the views that render chips and other test fixtures that build or edit the map. I'll search for the old spelling across the project and update each use, or confirm it still converts. Anything that assigns a whole map back to `model->chipsBySpace`, as `dropChips` does, depends on `ChipMap` and the list type staying copyable.

No new behaviour should appear, so the test is mainly that the whole suite builds and stays green. That covers grouped and ungrouped builds, the patch path, saved and dragged chip orders, and the removal of a bundle id from `bundleIDsBySpace_` when the last window of that application on a Space goes away. The `dropChips` path in particular should still remove the closed windows' chips and let the thumbnail popup update, which also shows that the unqualified `erase_if` resolves correctly.